Facts about each token kind are kept in several separate places today. The enum lists the kinds. A table in the tokenizer gives each kind's name and symbol. A hand-written switch scans symbols. The translator holds its own switches for operator precedence and operator action types, plus a list of operator types. Adding or changing a token means editing all of these in step, and nothing checks that they agree. I want a single description of each token that everything else draws from, with behaviour unchanged. That includes longest-symbol-wins scanning and the same precedences and action types.

Right now the tokenizer file has kTokInfo, an array indexed by Tok that holds a name and a symbol per kind. MatchSymbol is a switch on the first character, with hand-coded lookahead for two-character symbols. It also special-cases the space for " and " / " or " and 'n' for "not ". The translator has its own Level switch, an OperatorType switch and an IsOperatorType array. Those sit in the translator file, apart from the enum in the header. That makes six parallel descriptions of the same set of tokens, and the switch in MatchSymbol repeats the symbol strings that kTokInfo already holds.

I'll move every token into one X-macro file, front/tokens.def. Each entry is TOK(name, text, symbol, level, type). The header expands it into the enum, and this file expands it into kTokInfo, which gains level and operator_type fields. Order in the .def file then decides both the enum values and the table index, so they can't drift apart. I prefer an X-macro to a constexpr table with a static_assert on size. A size check catches a missing entry but not two entries swapped, and the macro rules that out by construction.

Once symbols live in the table, MatchSymbol can be built from it instead of a switch. I'll build a SymbolsByFirstChar structure once, as a function-local static. It has 256 lists keyed by the symbol's first byte as unsigned char, and each list is stable-sorted longest first. The first candidate that prefixes the rest of the line is then the longest match. This keeps "<-" and "<=" ahead of "<", and "--" and "->" ahead of "-". In table order a longer match on a multi-character prefix would not always beat a shorter one ("<" comes before "<-" and "<="), so the sort is needed. The space and 'n' cases fall out for free: " and " and " or " file under ' ', and "not " under 'n'. When nothing matches, a lone space or an ordinary 'n' still returns {Tok::Word, 0}. '&' alone finds only "&=" and otherwise returns Word, as before. Empty symbols (Word, Const, Link) are skipped, so they never land in a list. MatchSymbol indexes rest[0] the same way the old switch did, so it still assumes the caller never passes i at the end of the line.

The translator then uses TokLevel and TokOperatorType from here. IsOperatorType moves here too and scans the table for a matching non-empty operator_type. Since the operator types live in one place, that list can't fall out of step with the precedence data. The linear scan is fine because the table is tiny. I need to check that the levels and types I write into tokens.def match the old switches exactly. Not is level 1, Sub and Dot are 2, Pow 3, the multiplicative operators 4, Plus and Minus 5, the comparisons 6, Or and And 7. The types are "not", "'", ".", and so on, with "or" and "and" written without spaces. IsCompoundOperator and the bitmask in Operators depend on levels staying within 0..7.

The header's enum and declarations change alongside, and the translator drops its local helpers. The Word, Const and Link entries need empty symbol, level 0 and an empty type.

Tests should scan every kind's symbol by itself and confirm it comes back as exactly that kind. They should also run a string that mixes every pair sharing a first character, such as "<-", "<=" and "<", or "--", "->" and "-", or "!=" and "!", and check that the longest wins each time. The existing tokenizer tests around "not" only applying where a word begins should keep passing unchanged.